Permission answers given for a host and feature are remembered on the shared browser profile, so a host answered in one window is not asked again in another. The current storage keeps the whole table as a dynamic property on the profile, read out as a hash and written back on every new answer. That is indirect and copy-heavy for what should be plain per-profile state. I want the answers held in a typed, per-profile store that is looked up and updated in place, with the same remember-across-windows behaviour.

Today answerPermission builds a key from the host and the numeric feature. It reads the profile's "orvelPermissionAnswers" dynamic property through QVariant into a hash and looks the key up. If the key is found, it uses the stored bool. If not, it asks through m_askPermission, then copies the hash out again, inserts the answer and sets the property back. Every lookup goes through QVariant conversion, and every insert round-trips the whole table. The property name is just a string, with no type behind it.

I'll attach a small QObject subclass to the profile as a direct child and find it with findChild using FindDirectChildrenOnly. The first request on a profile creates it. It holds a QHash<QString, bool>. Because it is parented to the profile, it lives exactly as long as the profile, and every window sharing that profile sees the same object. That keeps the existing guarantee without the property round-trip. I could keep the property and just store a pointer in it, but a child object is the more natural Qt way to hang state off an object. Holding a reference to the hash lets me insert in place. The class uses Q_OBJECT inside the .cpp, so the file has to include its own "PageQuestions.moc" at the end, and the build has to run moc on it. That needs a look in the build setup.

Behaviour should be unchanged. A denied answer is stored as false and is not asked again. A missing m_askPermission still yields a stored false. A test should pin down that a second request for the same host and feature, on a second page sharing the profile, does not call the ask callback and gets the first answer. A different feature, or a separate profile, should still be asked.